Several vendor playback test files each keep their own copy of two helpers. One is a gtest environment that pins the time zone to UTC. The other is a thread-safe collector for found-record callbacks. The copies have already drifted: some record channels, some offer Take. They should come from one shared test support location so that all tests behave the same and fixes land once.

In this LangChi recording-player test, the file defines PinUtc, a ::testing::Environment whose SetUp calls setenv("TZ", "UTC", 1) and tzset(). It registers that environment through AddGlobalTestEnvironment into kPinUtc. It also defines a local Found struct. Found holds a mutex, the records vector, and a channels vector, plus a static Callback that appends the record and channel under the lock, and a Count method. The I8 recording test has an almost identical copy. The sim tests have variants that drop the channels vector and add Take. I plan to move both helpers into support headers: a UTC environment with a static Register, and a FoundRecords type.

Here I keep the names kPinUtc and Found, making Found a using alias, so the test bodies don't change. The shared FoundRecords has to be a superset of every copy: a Callback matching the (record, channel, user) signature, records, channels, Count and Take, all under the mutex. Otherwise this file or the sim tests won't compile. The tests that exercise the channel and count assertions are the real check that nothing changed.